Switching skins blanks the status card. Right after the switch, the new layout shows empty or default values for the device name, the link text, the battery percentage and bar, the connection icon and the charging indicator. They stay that way until the next status poll answers. If the keyboard is busy or stops replying, those polls do not come back, and the card stays blank even though the app already knew the last reading. The new layout should open showing what the old one showed, and the link text should still report the device as not responding when it is silent.

At present `reloadSkin` points the loader at the new skin folder and calls `bindLayout`, which builds fresh widgets. It then retranslates, calls `showDevices` with the core's device list, and posts `kRefreshConnection`. Nothing moves the status-card values from the old widgets to the new ones. The labels `status_device`, `status_link` and `battery_Text`, the `battery_progress` bar and its style sheet, the `connect_state` pixmap and the visibility of `in_charge` all start from whatever the skin defines. Only a status poll fills them in again. Polls can pause while a run writes to the device, and they never return if the keyboard stops answering. In that case the card stays blank indefinitely.

Re-polling sooner, or caching battery state in the core, does not fix this, because the poll itself is what fails. The data we need already sits in the old widgets just before they are replaced. So I take a snapshot of the card right before `bindLayout` and apply it to the new layout right after. I put this in a small local class so that `reloadSkin` only gains two lines. Lookups go by object name through `findChild`, since that is how the skins name these controls.

The steps after the copy still run as before: `retranslate`, `showDevices` and the connection refresh. Anything they set deliberately, such as a "NotResponding" link text, can still replace the copied value, and the copy only fills the gaps they leave. Several edge cases need care. Any of these widgets may be missing from either skin, so each lookup must tolerate null. If the old skin has no progress bar, I must not force a value of 0 onto the new one, so the percentage is optional. An empty pixmap should not wipe out the icon the new skin provides. The charging flag is read with `isHidden` rather than `isVisible`, because the window itself may be hidden in the tray. If `bindLayout` fails, the method returns early and the snapshot is simply discarded.

The test should start with a keyboard that reports 80 percent and then drop all of its replies. After clicking ChangeSkin, the link label should read the language file's NotResponding text, and the device name should still be "QEL K87 Keyboard". The battery text should still be "80" and the bar value should be 80. To make this possible, the fixture has to keep hold of the keyboard's memory so the test can inject faults, and it should clear those faults at the end.